The remote file browser shows server file names exactly as the server sends them. Control characters and direction-override marks can make one name look like another, or garble the list and the "download failed" message. A directory with a very large number of entries takes a long time to fill, and the window cannot repaint while it loads. The browser also cannot be told how long to wait on a slow or silent server, which tests especially need. Names should be displayed legibly but still used unchanged for entering directories and fetching files. Large listings should load quickly, and the wait limits should be configurable.

Today FillRemoteList builds each row through a small `add` lambda. The lambda creates a QTreeWidgetItem parented directly to m_list, picks a standard pixmap from a local table, asks the style for an icon every time, and stores the icon kind in kIconRole. The row text is whatever lastWord returns for the entry's name. That text is also the data used later: enterSelected appends item->text(0) to the current directory, and RegisterSelectedFiles collects item->text(0) as the names to fetch. Because the displayed string is the working string, I can't change how a name looks without changing what gets sent to the server.

So I'll keep the two apart. Each item stores the name as received under a new role, kNameRole (Qt::UserRole + 1). The visible text goes through a helper, shownSafely. It turns C0 controls into their Control Pictures counterparts (0x2400 plus the code), DEL into U+2421, and C1 controls, the embedding/override range U+202A–U+202E and the isolates U+2066–U+2069 into the replacement character. This is a one-to-one, per-code-unit substitution, so the string's length and the positions of other characters don't change. Entering a directory and registering files then read kNameRole, so the server still receives exactly what it listed. The fetch-failure message shows the displayed form, because it is text for a person and should look like the row. A possible alternative is to strip those characters entirely, but then two different names could display identically. That's the confusion I'm trying to remove.

For directories with on the order of a hundred thousand entries, creating each item under the widget lets the view react row by row. I'll build parentless items into a reserved QList and add them with a single addTopLevelItems call. The four icons get computed once before the loop, and setUniformRowHeights(true) spares the view from measuring every row. The new icon table keeps the same slots for directory, file and parent; slot 0 becomes an empty icon, and the list probably never uses that index. lastWord currently does split(u' ').last(), which builds a whole list per entry just to read its end. mid(lastIndexOf(u' ') + 1) gives the same result, including the whole name when there is no space, without that allocation.

The constructor also needs to take an FtpTimeouts and copy it into m_session->timeouts before connecting. Its default argument `= {}` requires the complete type in the header, so the forward declaration of FtpSession gets replaced by including its header. MainWindow holds an m_ftpTimeouts member, with setFtpTimeouts so tests can shorten the limits, and passes it through in OpenServerDialog. The program itself keeps the defaults.

Edge cases to consider. A name that is entirely control characters still gets a visible row. The "." and ".." filtering still compares lastWord's result on the raw name, so a name displayed with symbols can't slip past that check. The ".." row built by hand also gets kNameRole, though enterSelected handles ParentIcon from the status path and doesn't read it. A name with a trailing space gives an empty last word, the same as with split.

Tests should cover the following against the scripted hostile server:
- names containing control and bidi characters display with the substitutes while the fetched file uses the exact bytes;
- the failure message shows the substituted form;
- a very large listing fills without starving the event loop, measured by counting timer ticks;
- short timeouts passed through MainWindow actually take effect.